Some tests still carry setup that the shared helpers already cover: hand-built records, an explicit reset of a field to zero, empty fixture subclasses and a stale comment. The threshold-matching test should build its parsed record the way its neighbours do, so the tests stay short and consistent.

FillSmartThreshold.MatchesByIdAndPosition currently builds a DriveRecord by hand. It assigns a DataPage with ids 0x01, 0x05, 0xC2 and 0x05 to SmartReadData, then asserts FillSmartData succeeds before it gets to the threshold work. That is boilerplate the test does not care about. Only the resulting attribute order matters, because the duplicated 0x05 and the stale ThresholdValue of 77 in slot 3 are what the matching is checked against. I want the record to come from the parsing helper the other tests probably already use, so this test reads as a threshold test and nothing else.

The one thing to keep is the guarantee that parsing succeeded. The helper has to fail the test when FillSmartData returns false, or the later checks would run against an empty record. The record also has to come back by value so the test can change Threshold[3] and SmartReadThreshold afterwards. Nothing about the threshold page or the expectations changes, so the test should pass exactly as before.